When a read's reply starts with a head that is not a read answer (wrong 0x00/0xFF markers or wrong command), the driver stops reading it at once. The rest of that garbled answer may still be arriving, and the next request can collide with it on the wire. The line should fall quiet before the next request goes out.

Right now readDevices takes four head bytes and checks them: 0x00 at index 1, 0xFF at index 2, kCmdRead at index 3. If the head fails, it skips the body and goes straight to answerStands with a false verdict. The port only knows that an answer was judged wrong. It doesn't know the answer was cut off at its start with more possibly on the way, so it can't hold the next request back. The port interface now offers abandonAnswer for this case. I call it only when exactly four bytes arrived and the head is wrong. A short head is a reply cut short, which the port detects itself. A good head is read to its end and needs no call.

I'd rather signal this than drain the line here. How long to wait for quiet is the port's concern: SerialLine times it from the last byte heard, and ports that can't tell do nothing. The other drivers' write and head paths get the same treatment. A test should check that an abandoned answer holds the next write for at least a time-out, and that a fully read refusal does not.